Switching the sound track during playback is declared against the seek-landing code, yet it only needs the buffer of packets read ahead but not yet handed on. The open and track rewind use that buffer too. Stream switching should depend on that buffer alone, not on seek landing.

The read-loop overload of CarryOutSwitch takes a TSeekLanding& and hands it straight to RewindForTrack. RewindForTrack only touches the read-ahead part of it: ClearReadAhead and AudioSkipUntil. JoinStreamTimeLines likewise only reads packets ahead into it and reads its Packets. The buffer is being moved out into its own ReadAhead.h as TReadAhead, with the single-packet read renamed ReadPacketAhead. So this header should include ReadAhead.h instead of SeekLanding.h and take a TReadAhead&. I am renaming cleanly rather than keeping the old name as an alias, because an alias would leave the seek-landing header as a dependency of code that never lands a seek.

The behaviour stays the same. The function still returns true only for an audio switch to a valid track that differs from the old one, and only when the rewind succeeds. The one-argument CarryOutSwitch is untouched. The definition, the TrackRewind header and its source change along with it. The read loop's call probably passes the same object and needs a look. A test should pin down that switching audio mid-play still clears the read-ahead and skips the new track's packets up to the place.